Picking the rule that applies to a room means walking a parameter's whole rule chain. That walk repeats on every check in every event, and the duplicate-address check scans the full user list each time a user is examined. On busy servers this costs too much. Rule choice and address sharing should be answered cheaply, with exactly the same outcomes as today.

Today `roomRule` calls `getRoomLimitIn(state, state->limits[param], room)`, which walks the chain from the head until a rule selects the room. The other callers across the module do the same walk. `checkDuplicateAddresses` loops over `ss->userList` and compares `netAddress.ipAddress`. It counts the users who share the address, tracks the highest `UserRank` among them, and keeps the last one found. It does all of this even when no dupip rule exists at all, and in that case the result is always that nobody gets logged off.

I will route `roomRule` through a per-room, per-kind remembered choice keyed by parameter index, `getRoomRule(state, param, room)`. Its stamp renews when the chain's head or last rule changes, so stale choices are never reused. Stamps also never repeat while the module is loaded. For addresses, users get filed and unfiled by address on creation and release. The check then asks `usersSharingAddress` for the count, the highest rank and the last sharer, instead of scanning. When `state->limits[P_DUPIP]` is null I return early. That is behaviourally the same, since `bestDupipRule` would find nothing.

The thing to pin down is that the last sharer matches the old list order. Otherwise a different user gets logged off, so I still need to check that `usersSharingAddress` preserves it. Tests should cover these cases: the same rule is chosen before and after a chain edit, a user record is reused after deletion, an operator is among the sharers, and there is no dupip rule at all.